A download of new data can fall back to a full read. The data file then repeats every record the old file already held. When nothing on the logger is newer than the old file, the old file should stay as it is and the session should report that there was nothing to read, not a completed download.

Today AssembleDownloadFile finds the old file's last record and drops converted records that are not newer than it. It does this only when `append && readAll && old.GetRecordCount() > 0`. A session that reads new data but gets a full memory image therefore skips the filter and appends duplicates. I will drop `readAll` from that condition so the filter runs whenever we append to a non-empty old file. If `converted` is then 0, I return kReadDataNothingToRead, which probably comes from download_result.h, before the old file is touched. The header comment has to document this third outcome beside 1 and 0.

Callers need a look. ReadData's complete path treated any non-zero result as success, so it must now map 1 to kReadDataDone, 0 to kReadDataAssemblyFailed, and pass other values through. The broken-download path must compare explicitly with 0. A test should run a new-data download that falls back to a full read and check that only the newer records are appended. A second test should find nothing newer and check both the returned code and that the old file is left as it is.